Database errors reach the user only as their message text, so the numeric code that `nc::data::DbError` carries alongside it adds nothing to what is shown and should no longer be part of how such an error is raised. The tests for the guarded error reporting still raise a database error with a code, so they need to follow. They should keep checking that each kind of failure produces the expected message and leaves the window open. While touching the file, a few over-long lines should be reflowed to the project's formatting.

The data-driven test for error reporting builds its rows from lambdas that throw: a `DbError` constructed with a Chinese message about failing to open the database file plus the number 14, a `ConversionError` with just a message, a `std::runtime_error` with UTF-8 text, and a plain `throw 42` that should map to the generic "unknown error" text. The check compares what the user sees against the expected string. The number passed to `DbError` never appears in that string, which fits the plan to have a database error carry only its message.

Once the constructor takes only the message, the database row has to drop the 14 or it probably stops compiling. I keep the message and expected text identical, so the row still pins down that a database failure surfaces its own text unchanged. This also lines `DbError` up with how `ConversionError` is already raised here. I am not adding a check for any code, since users never see one. Any other places that construct `DbError` with a code still need a look so the whole project builds.

The rest is formatting. I reflow the standard-exception and fallback rows so their `<<` operands move onto continuation lines, and wrap the `connect` call in the pointer-move test so `nc::ui::guarded(...)` moves to a second line. Nothing about those tests changes: the moved point should still be recorded as (4, 5) and no message should be reported.